Aligning records scans each peptide a second time before any output is written. The only reason is to size the result buffer and outline the sequence, and the header comparison also happens late. That is wasted work on large inputs. Each record's peptide outline and header agreement should be worked out once, when the record enters the map. Alignment should reuse that, with no change in its output or its checks.

Right now RecordMap holds only records_ and a lazily built index_. During alignment, result_size walks every record and calls outline_peptide to fill a local vector of PeptideOutline, and do_checks compares the two headers again. I want the map to keep an outlines_ vector of RecordOutline parallel to records_. Each entry holds the peptide outline and headers_agree, computed once at insertion through RecordOutline::of. The alignment loop can then read records.outlines() as a span. Computing the outline at insert time is better than caching it lazily in the aligner, because the map already owns the record and the outline has to follow replacements.

The invariant is that outlines_ stays index-for-index in step with records_. So every path that touches records_ has to touch outlines_ too: the move constructor, move assignment (including clearing the source), reserve, insert_new_indexed, and both the replace branch and the append branch of insert_or_replace. In insert_or_replace I compute the outline before storing the record. I now copy the record in instead of moving it, since the outline was built from the record's texts. That copy is probably cheap if the pair holds views. Anything else that mutates records_ still needs a look. The test helper should check that outlines().size() equals records().size() and that each outline's trimmed peptide matches its record, after both inserts and replacements.